The hotsync command-line tool handles its command line in its own way, unlike the other tools (flreg, palmdev, flinstall). --help is only recognised as the first word. There is no --version. Error messages use a different wording. The usage text lists commands but does not explain them. Exit code 2 is used both for a bad command line and for a HotSync that could not start, so scripts cannot tell the two apart. I want hotsync to match the other tools: help and version available anywhere, a real help text, errors in one consistent style, and exit 2 reserved for bad command lines.

Today main copies argv into words and prints kUsage when the list is empty or the first word is --help or -h. An empty command line exits 2, a help request exits 0. Every UsageError is caught there, and the message is printed followed by the whole usage. In Sync, a HotSyncError from starting the run also returns kExitUsage, so a sync that never began looks like a typo. The tool parses numbers itself: ParseInt32 uses from_chars, and --cancel-after has its own from_chars check bounded at 0 to 1e9. The --sync-type range 0–2 is checked separately after parsing. The messages read "unknown option --x", "--id needs a value" and "unknown users command foo".

The other tools are moving onto a shared command-line layer in platform/base/cli.h. It provides UsageError, ParseNumber, ParseSeconds, CheckInfoOption, UnknownCommand, RunTool and the shared exit constants. Moving hotsync onto it is the consistent choice. I could patch --help handling locally, but that would keep a fourth dialect of parsing, wording and exit codes. I'll drop the local UsageError, ParseInt32 and kExitUsage. I expect RunTool to print usage errors and map them to exit 2, to handle --help and --version, and to report other exceptions, so the catch-all for std::exception can go. I still need to confirm that RunTool really reports and maps std::exception, and what it does with -h. The ComError catch stays inside the lambda because it prints Description() rather than what(), and it still returns 1.

Help has to be reachable at every depth. Args::Positional calls CheckInfoOption on each unused word before treating a leading "--" as unknown, so "hotsync users list --help" shows help instead of an error. For the two-word commands, words[1] is checked too, so "hotsync conduits --help" works. Ordering matters. In Sync and in conduits register, the required-option checks (--user, --creator/--client) move after option parsing and the positional check. That way a stray --help or a bad value is reported before a missing required option. Likewise, an unknown top-level command is reported before a missing subcommand. A bare "hotsync" now becomes a "no command" usage error, and I expect it to exit 2 as before.

The messages switch to the "SUBJECT: problem" form used elsewhere, for example "--user: needs a value", "users foo: unknown command" and "sync: needs --user NAME". The HotSyncError path in Sync returns kExitFailed. The header comment and the help text's exit-status paragraph must both say that 1 covers a failed step or a HotSync that could not start, 2 a bad command line and 3 cancellation. kHelp gains a description of sync, --device, --cancel-after, --sync-type and the bookkeeping commands, plus the "--help | --version" line.

For parsing, --sync-type uses ParseNumber<int32_t> with bounds 0 and 2. --id and the N of --property N=VALUE use ParseNumber<int32_t> without bounds. --cancel-after uses ParseSeconds with a 1e9 cap. I'm relying on ParseSeconds to keep rejecting negatives and non-numbers as the old check did, and that needs a look. The --property value without "=" is still a usage error here.

Tests should pin down several things. --help after a command or a subcommand exits 0 with the help text, and --version works. An unknown option, an unknown command or a missing value exits 2 with the new message wording. A missing --user exits 2, but a bad option next to it is the error reported. --sync-type 3 and --cancel-after -1 are rejected with exit 2. A HotSync that cannot start now exits 1. A cancelled sync still exits 3.